When the app runs headless, the dialog fallbacks print their kind labels in English: "message", "error", "question (answered No)" and the others. The rest of the user-facing text is Japanese, so these labels read inconsistently to the people who see that output. The labels, including the note on which answer was assumed, should be in Japanese.

Right now HeadlessDialogs never shows a real dialog. Each method calls Print with a kind label and the text, then returns a fixed answer. ShowMessage and ShowError only print. Confirm returns false, AskYesNoCancel returns Answer::Cancel, InputBox returns std::nullopt, and ExecModal returns QDialog::Rejected. The only thing wrong is that the kind labels are English literals. So I translate each literal in place: メッセージ, エラー, a 質問 label that says 「いいえ」 or 「キャンセル」 was answered, and 入力 or ダイアログ labels marked キャンセルしました. The return values stay exactly as they are. Going through QObject::tr is an option, but it would add translation-catalogue plumbing for a handful of fixed diagnostic strings, so I keep them as plain literals.

Edge case: Print takes a const char*, so the Japanese literals have to survive the trip to a QString as UTF-8. I still need to check how Print converts them, and that the source files are compiled as UTF-8. Anything that matches the old English labels in captured output probably needs updating. The ScriptedDialogs test double is getting a small rewrite of its Next helper at the same time. A test should check that the printed labels come out intact and that each method's fallback answer is unchanged.